The name dialog (dialog 1006) refuses an empty text but accepts one made only of spaces. A player can therefore confirm a blank-looking name, or a blank file name in the level editor. Such text should be refused just like empty text, in every use of the dialog.

Today DialogWithEdit only checks for an empty string. AskAndWait returns true with the text in `name` whenever anything non-empty is confirmed, so a field holding only spaces passes. The name filter (PlayerName) only blocks single characters a player name may not hold, and it is switched off for the editor's file names. So the acceptance check, not the filter, is where a spaces-only text has to be caught. I want the check to treat a text whose every character is a space as blank. That keeps it independent of the filter, so player names and file names both get it. I will not trim the text on acceptance, because that would change names that have leading or trailing spaces around real content.

The header comment and the AskAndWait doc both need to say "not blank" instead of "non-empty". Whatever code decides whether "Ok" is accepted must use the same rule, and I still need to find where that is. Tests should cover four cases. Empty text and a spaces-only text are rejected. A name with inner spaces is accepted unchanged. The rule applies with the name filter on and with it off.